The first-paint probe program formats and prints its own "first-paint-epoch-ms" line, so the measurement output is defined in more than one place. The probe should print the host's common probe line, keeping the format consistent wherever it is read.

Right now onActivate registers the kFirstPaintHandler message handler and connects its script-message-received signal to a file-local onFirstPaint. That callback converts the JSCValue with jsc_value_to_double, prints it as "first-paint-epoch-ms %.3f" and flushes stdout. The handler name already comes from hoshido::host. Only the line format is local, so it can drift from whatever else writes or parses it.

I'll drop onFirstPaint and connect the signal to printProbeLine. I expect it to resolve through the using-directive for hoshido::host inside onActivate. I still need to confirm it exists in that namespace with a signature the signal can call, meaning the manager, the JSCValue and user data, and that it still flushes stdout so a reader sees the line straight away. The content-manager setup and the view creation stay as they are. A test should run the probe against a page and check that it prints exactly one first-paint line, in the expected form, with a plausible epoch value.